The demo's message boxes and file requester are only tested in English. On a German desktop, GTK gives their buttons German labels, so the access letters change. "_Ja" takes Alt+J, "_Nein" takes Alt+N and "_Abbrechen" takes Alt+A. Nothing checks that these keys actually answer the yes/no/cancel box, the confirm box and the open requester with the expected result. A German user who relies on the keyboard could lose these answers without anyone noticing. I want the suite to cover this whenever GTK's German translation is installed, and to skip cleanly when it is not.

The menudemo fixture already has one test that opens the demo's boxes. Each case presses an open key ("b" or "y"), finds the window titled "Demo box", focuses it, waits, presses an answer key and expects a line such as "confirm 1" or "proceed 0". The case struct and those steps live inside that single test. A second test that opens dialogs the same way would have to copy all of it.

So I'll move the steps into a fixture helper, answerdialog. It takes the open key, the window title, the answer keys and the expected line prefix. It returns the demo's matching line, or "" when the dialog never appeared or no line came within the 5000 ms wait. Returning a string rather than asserting inside the helper keeps the ASSERT in the test, next to the transcript and the SCOPED_TRACE. The existing test still needs the line because it checks the timer ticks on "confirm" lines. The case struct moves to namespace scope as dialogcase so both tests can share it. The title becomes a parameter because the file requester's window is "Open a file", not "Demo box".

For German I'll derive a germanmenudemo fixture from menudemo and override SetUp. If /usr/share/locale/de/LC_MESSAGES/gtk30.mo is not readable, it calls GTEST_SKIP, since without the catalogue the labels stay English and the test would only fail. Otherwise it clears LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and LANGUAGE to de, and then calls the base SetUp. I expect that to launch the demo with the inherited environment; that needs a check. The reason for C.UTF-8 is that gettext ignores LANGUAGE under the plain C locale, and C.UTF-8 is reliably present. Setting LANG=de_DE.UTF-8 would depend on a generated locale the machine may not have.

The cases cover each German letter on the yes/no/cancel box: Alt+J gives "proceed 1", Alt+N gives "proceed 0", Alt+A gives "proceed -1". Alt+A on the confirm box should give "confirm 0". Alt+A on the open requester should give the "file " line with nothing after it. For the requester a prefix match is not enough, because a chosen path would also start with "file ". So the test checks that the line equals the expected text exactly, meaning no file was returned. After each case it waits briefly and focuses the demo's main window again, so the next open key goes to the demo and not to a closing dialog.

Some edge cases. If a box fails to open, answerdialog returns early before pressing any answer keys, so stray keys don't land in the main window. Alt+A appears both on the boxes and on the requester; the title argument makes sure the helper focuses the right window. Whether the demo's boxes really use GTK's stock labels, rather than labels of their own, decides whether this test means anything. I believe they do, but I should confirm it before relying on the test.

Nothing else in this file needs to change. The existing English test keeps its cases and its timer checks, now going through the helper. The new test covers one thing: with a German GTK catalogue, each localized access letter selects the button it names and produces the matching answer.